With call recording on, every matrix call such as SetTransform builds a brand-new argument list each frame, so long traces churn memory frame after frame. Recording should reuse the log's storage from one frame to the next. A later frame must never show arguments left over from earlier frames, and nothing should be recorded while recording is off.

Right now matrixArgs builds a fresh std::vector (reserve 17, the slot, then the 16 elements row by row), and SetTransform hands it to log_.add, but only after checking log_.enabled(). The sprite's SetTransform does the same with 16 elements. Every call allocates, and clearing the log between frames drops those buffers. I want the log to hand out a record that callers fill in place: begin(op) returns a GfxCall pointer, or null when recording is off. That folds the enabled check into one place. A cleared record can then keep its args capacity, but it must start empty. addMatrixCall wraps this for the device, and the sprite uses begin directly. The argument order has to stay exactly as it is, because readers such as drawnV index args[1 + 2*4 + 1].

Since the log probably keeps old records for reuse, calls() may no longer be a plain vector of just the live calls. So frameCalls returns a CallList view instead of a const vector reference, and callers that need ownership copy out of it. A test should check that after clear() a reused record has empty args and the right op, that count() of a cleared op is zero, and that begin returns null when disabled without adding a record.